The benchmark that times our tree against the system tree view is unusable under Wine. Wine's tree view is quadratic in some steps: appending 20,000 roots alone takes it minutes, and the default runs use 100,000 and 200,000 items, so a run never finishes in reasonable time. I want the benchmark to finish quickly at the default sizes and still give a meaningful tree view figure for each step. The output must say plainly how the tree view figures were obtained, so no one reads them as measured at full size.

Today `Run` times each step twice through `Steps::Timed`, once with `TREELIST_CLASSNAME` and once with `WC_TREEVIEWW`. Both use the same item count, the `n` stored in `Steps`. `Timed` builds a fresh tree, calls `prepare(tree, n)` and then presumably the measured function with that same member `n`. So the tree view always gets the full count. When that control is quadratic, as Wine's is for appending roots, the tree view half swamps the whole run.

I can't make the tree view faster, so I'll cap how many items it gets. With a cap of 5000, the tree view runs at that size whenever the real count is larger. I then multiply its time by `s.n / theirsN`. That assumes linear growth. Since the real control grows at least linearly, and in Wine's case worse, the scaled figure is a lower bound on its real time. The ratio column then still means something. Our control runs at full size, and the comparison errs in the tree view's favour, never ours.

To do this, `Timed` needs the item count as a parameter rather than reading the member. The count passed in then reaches `prepare`, and probably the measured callback too; I'll check the body of `Timed` to confirm nothing still uses the member directly. Our own call passes `s.n` explicitly. Not every step should be capped. `sort_children` sorts a parent whose size is fixed at 10000 no matter what `n` is. Capping its tree would shrink nothing meaningful, and scaling its time by `n / cap` would inflate it for no reason. So `Run` takes a `scales` flag, and only steps whose work grows with the item count are capped and scaled. `select_keys` is marked as scaling. Its reported count is `kKeySteps`, but the tree it runs on is built from `s.n`, and that tree is what gets capped. I should check that scaling its time is fair; multiplying assumes its cost grows with the tree size.

At or below the cap, `theirsN` equals `s.n`, the factor is exactly one, and the figures are real measurements. The multiplication happens on the double returned by `Timed` before dividing by an int, so nothing truncates. The condition is strictly greater than the cap, so a run at exactly 5000 is unscaled. To keep the output honest, `main` prints a comment line before the per-step lines saying tree view figures above the cap are its time at the cap, scaled by `n / cap`. Anything that parses the output should skip lines starting with `#`, which is worth confirming.

To check the change, I'll run with a count below the cap and confirm the figures come out unscaled. Then I'll run at the defaults and confirm the run finishes promptly, the header line appears, and `sort_children` is still timed at its fixed size on both controls.